When a store file is swapped out under a running program, for example by compaction or by restoring a copy, a thread that has already used that store keeps working against the old file until the thread exits. New sets opened on that thread do not see the replaced file. Each thread should hold its connection only while something on it is using the store, so that the next set opens the file that is on disk now. Callers also need a way to tell whether a database operation reported an error, not only the notice shown to the user.

Today each thread's `Registry` keeps a `std::shared_ptr<Store>` for every path it has opened, and `openStore` returns that cached entry whenever the key matches. The comment says it plainly: entries die at thread exit. So the connection, and the file handle SQLite holds beneath it, outlives every set that used it. If another process compacts the file or a restore drops a copy in its place, the path now names a different file. The thread's connection still points at the old one, and every later lookup by path hands that stale store back.

I want two things. The cache must stop owning the store, and a cached store must be checked against what is on disk. So the map becomes `std::weak_ptr<Store>`. Sets and batches hold the shared ownership, and the connection closes when the last of them lets go. I do not close and reopen on every call, which would throw away prepared statements and the column cache while a set is live. To catch replacement while the store is still referenced, I record the file's device and inode through `stat` in a new identity on `Store`. `openStore` reuses a cached store only if it is still alive and its identity equals the current one. Otherwise it drops the entry and opens afresh. A failed `stat` yields {0,0}, and the existing "does not exist" check still reports the missing file. When a replacement happens while an older set still holds the old store, that set keeps its own connection. The map entry is overwritten with the new one, and the serial-numbered connection name keeps the two apart. Expired entries are pruned on each successful open, and `setBusyTimeout` has to skip entries that no longer lock.

None of this helps unless a set really releases its store on close. The set's `close()` therefore has to reset its prepared queries and its store pointer too, not just drop pending rows. Otherwise the weak entry never expires. Batches probably need the same look.

Separately, `reportError` only shows a notice, so an operation cannot learn that it failed. I add a thread-local counter that `reportError` bumps, exposed as `errorCount()`. The set can compare it before and after its outermost operation to set a last-failed flag. Thread-local fits, because stores are per thread as well.

Tests should pin down several cases. Open a set, close it, replace the file with a different one, and open again: the new contents are read. Two sets open at the same time on one thread share one store. Replacing the file while one set stays open gives a later set a fresh connection while the first keeps working. `setBusyTimeout` after all sets close touches nothing. `errorCount` rises by one per reported error and does not move on other threads.